The `list` command only accepts a directory, so a user cannot list a single drawing file (*.hcd) on its own. It should, much as the program already takes one drawing. The file gets one row, numbered 1, with the same columns a directory listing gives.

Right now `listDirectory` clears the list, sets its directory and hands off to `readDirectoryRows`. That function walks the names and inlines all per-file work: calling `ReadListFields`, filling the number and file-name cells, building the `ListRow`, mapping `bad_alloc` to not_enough_memory, and dropping the buffer after an error or once it grows past `kKeptBufferBytes`. A single-file entry point would either copy that block or fake a one-entry directory. So I pull the per-file part into a helper that takes the row index and reports the error. `readDirectoryRows` keeps counting and recording unreadable files, and `listFile` reuses the helper with index 0.

In `listFile` the list's directory is the file's parent, or "." when the path has none. The declaration's comment says so, and it also says the return value is why the file gives no row. `runList` in the CLI has to switch on `is_directory`. It rejects a non-drawing name with a usage error, sets `reportMode` from `--report`, and prints against the file's directory. Tests should pin down that the row is numbered 1 and matches that file's row from its directory listing, that a bare file name gets ".", and that an unreadable file returns an error with no row.